For small stored sets, the exact k-nearest-neighbour index's float bound pass is slow. Before it can read a leaf's codes it has to look up the leaf's number and the start of its codes, which costs an extra cache miss. The cost model was also fitted on too narrow a range, so the automatic choice between tree and scan is sometimes wrong. We want faster leaf access and a refitted model that picks the tree only where it pays.

At present, reaching a leaf's codes takes two loads: leafOf_ maps the node to its leaf number, and codeStart_ gives the offset into codes_. scales_ and errors_ are indexed per leaf, and each measurement's codes are padded to a stride of eight rows. The dependent lookup puts a cache miss in front of the codes read. My plan is to key everything by rows instead. In a tree over more than kLeafRows rows, every leaf holds at least kLeafRows / 2 rows, so the first rows of any two leaves sit at least that far apart. That lets me keep scales_ and errors_ per slot of kSlotRows rows, with each leaf's values at its first row divided by kSlotRows. The codes can then start at the leaf's first row, laid out measurement by measurement, with kCodePadding (seven) spare entries at the end so the last vector-of-eight read stays in bounds. This is simpler than keeping a leaf table and prefetching it.

The LeafCodes struct drops its leafOf and start pointers, and "none" is now signalled by codes being null instead of leafOf. Trees built over kLeafRows rows or fewer need a check, probably because they have a single leaf. I will refit the cost constants with a per-row scan term. A test should pin pays() at 100,000 rows: false for 16 measurements, true for 8 and for 4.